The shared test support for rendering is heavier than it needs to be. Giving each test its own scratch program folder is done by hand: it guesses random folder names and retries up to a hundred times. The helper also exposes members that tests no longer use. Some tests also need to check that two rendered surfaces are identical, for example a cached picture against the map layer, and no helper does that today. I want a smaller helper that still gives every test a fresh private folder with a mapdata subfolder and cleans it up afterwards. I also want a simple way to assert that two surfaces match pixel for pixel.

Today the `ProgramFolder` constructor builds names under the temp directory from `std::random_device`. It tries up to 100 of them with `fs::create_directory` and throws "cannot create a temporary folder" if none succeed. After that it creates `mapdata`. The destructor, `mapDataPath` and a separate `writeBytes` all live out of line, beside an inline `path()` accessor. `write` only encodes the records and forwards them to `writeBytes`. The operating system already offers exactly the "make me a unique directory" primitive: `mkdtemp` on a pattern ending in XXXXXX. Using it removes the retry loop and the `<random>` include.

I pass `pattern.data()` directly, which is writable since C++17. On failure I throw with the pattern in the message so the failing location is visible. `mkdtemp` is POSIX, so I still need to check that every platform these tests build on provides it. The destructor, `string()` and `mapDataPath` are small enough to sit in the header. `mapDataPath` becomes plain string concatenation of the folder, "/mapdata/" and the name. I drop `path()` and `writeBytes` and fold the encode-then-write into `write`, after checking that nothing else still calls them. The unused `ignored()` record helper goes too.

For surface comparison I add `samePixels`. It first requires equal width and height, then runs `std::equal` over `width*height` pixels. Checking the size first matters, because otherwise `std::equal` would read past the end of a smaller second surface. Tests should pin down a few things. The folder exists with `mapdata` after construction and is gone after destruction. `write` puts a readable file at `mapDataPath(name)`. `samePixels` is false for surfaces of different sizes and for a single differing pixel.